When a window drains X events, keyboard mapping changes jump ahead of the key presses queued before them. Tools like xdotool remap keys while typing, so earlier keys can be read with the wrong layout. The window also picks up only events its input mask matches plus the selection events. Anything else sent to it, or queued for a window that no longer exists, stays in the queue for good. Events should be handled in the order they arrive and nothing should pile up, while an open menu's panels keep reading their own events.

Today nextEvent first pulls every MappingNotify out of the queue with XCheckTypedEvent and refreshes the keyboard mapping. Only then does it fetch this window's events with XCheckWindowEvent and three XCheckTypedWindowEvent calls for the selection events. That breaks ordering: a key press queued before a remap gets looked up with the new tables. XCheckWindowEvent only matches events selected by a mask, so anything that has no mask, ClientMessage for instance, never comes back from it. Anything for another window is never removed either, even though the comment says it is dropped. XPending keeps reporting those leftovers, and they build up.

I will take events strictly in queue order with XCheckIfEvent. The predicate rejects only events whose window is a panel of an open popup layer, because those panels share the connection and read their own events. Handling MappingNotify moves into processEvents, which refreshes the mapping when that event arrives and then continues. The existing `event.xany.window != window` check there already throws away everything else, so stray events get consumed instead of left behind. I rejected keeping an ever-growing list of typed checks, since it would still be out of order and would still miss unmasked types.

The predicate needs to know which windows are panels, so the popup code keeps a process-wide list. A panel is added when makePanel creates it. It is removed in destroyPanel, and also in the layer destructor when the connection is no longer usable. Window 0 never counts as a panel. If several top-level windows share one connection, one window's loop would now discard events meant for the others, and that still needs a look. Tests should check that a key queued before a remap uses the old mapping, that events outside the input mask still reach the window, that events for unknown windows get drained, and that panel events stay queued for the layer.